When a restore replaces the photography records, it empties every table. That also deletes rows another running copy of the application wrote after this copy read its records. Those late rows exist in no safety backup, so a restore destroys them for good. Today's test even treats this as the intended behaviour. Instead, a restore that meets such rows should fail. It should leave the late rows and the records that were read untouched, and it should report the failure. This must hold for salons, entries and images alike.

Today, when a restore marks every saved record of a table as deleted, ModelContext::writeChanges empties that table in one statement. It calls RecordStore::deleteAllEntries, deleteAllImages or deleteAllSalons, and each of these runs a bare DELETE FROM on the whole table. That is faster than addressing each row by its number, since every entry is already in memory. The comment beside it says plainly that rows another copy of the application added since are emptied with it, "which is what a restore means". The existing test, ARestoreReplacesEveryRecordOfTheFileAlsoOnesWrittenAfterTheRecordsWereRead, locks that in. It inserts a late salon and a late entry through another connection and then expects the restored file to equal the backup exactly.

That is the problem. The safety backup is taken from the records that were read, so a late row is in no backup at all, and a restore silently destroys the only copy. The fix needs to notice that the table holds more than was read and refuse.

I could drop the one-statement path and delete row by row, which would leave late rows behind. That gives a restore that "succeeds" while leaving foreign rows mixed in with the backup's records, which is not a faithful restore either. I could also count rows with a SELECT beforehand, but that is a separate read and can race. Checking sqlite3_changes64 right after the DELETE, inside the same write transaction, is exact and cheap. If the count differs from what was read, I throw a StoreError of kind other with a message that the file no longer holds exactly the records that were read. The transaction should then roll back, so nothing is lost, though I still need to confirm that the rollback path in writeChanges undoes the DELETE. So I add a private RecordStore::deleteAllRows(sql, expectedRows), and the three public methods take the expected count. writeChanges passes m_entries.size(), m_images.size() and m_salons.size(). Those are only equal to the rows read because the one-statement path is used only when every saved record is deleted. I should probably double-check that those containers hold exactly the read rows and not newly created ones. The header comment and the writeChanges comment need rewording to match.

There is an edge case around cascades. Emptying images or salons deletes their entries too, and I need to make sure sqlite3_changes64 counts only the direct table's rows and not the cascaded ones. Otherwise the comparison breaks. The order in writeChanges matters here as well: entries are emptied first, and images or salons later. A late entry attached to a late salon is caught at the entry table. A late image or salon is caught by its own count.

The test should be renamed to say that the late rows are kept and the restore fails. It should loop over one late row in each of salon, entry and image, using SCOPED_TRACE, and start each pass from a fresh store file by removing the file and its -wal and -shm companions. For each pass, it fills the store and snapshots storedRecords() as `before`, then reopens. It inserts the late row with id "LATE" and asserts that restore returns a failure. After reopening, removing exactly one "LATE" record across the three collections must leave records equal to `before`. That pins down both that the restore failed and that neither the late row nor the records that were read were touched.

The entry insert now supplies entryDate, and the image insert supplies dateAdded. Both values are probably needed for the rows to read back through storedRecords().